When the date range picker opens, whether as the compact popup on a wide window or as the sliding sheet route on a narrow one, the keyboard is not on the days. The arrow keys and Space do nothing until the user clicks into the grid. Tab in the compact popup can also wander out to controls lying under it. The picker should open with the arrows already moving over the days, and Tab should cycle only through the calendar's own controls. Keyboard users can then pick a range without the mouse and without leaving the popup.

Today `RangePickerRoute::open()` only calls `present` with the panel's transition. `showCompactPopup` raises and shows the popup and gives the popup widget itself `Qt::PopupFocusReason` focus. In both cases focus lands on a container, not on the day grid, so arrow keys and Space are not handled until someone clicks. I'll have each opener ask the calendar to focus its days right after presenting or showing. For the popup that comes after `popup->setFocus`, so the grid wins. The calendar side needs a `focusDays()` entry point, which still has to be added there. The calendar is also gaining a typed date field and month and year choices, so there will be more controls to tab through.

For Tab, the popup is a plain QWidget layered over the window, so Qt's default focus chain continues into whatever sits beneath it. I'll override `focusNextPrevChild` on the Popup. It collects the calendar's visible, enabled, Tab-focusable children that have no focus proxy. It relies on `findChildren` returning them in creation order, and the calendar builds them in layout order. It then steps forward or back from the current focus widget with wraparound. If focus is outside the list, Tab starts at the first stop and Backtab at the last. If there are no stops, it does nothing but still consumes the key. The sheet route probably confines focus already, but a test should check both widths. It should confirm focus starts on `dayGrid()`, that Space picks today, and that repeated Tab presses keep focus inside the calendar or the route.